The simulator's dump folder option gives no clear result when the folder does not exist yet or cannot be made. It should create a missing folder, nested levels included, and write its config and status images there. If a file is in the way, it should stop at once instead of hanging or claiming to be ready. A test should pin both behaviours down.

The simulator takes `--dump-dir` and writes `config.bin` and `status.bin` there. I want a test that proves it creates a path that is missing two levels deep. The test uses a fresh `QTemporaryDir` and points the option at "dumps/master" inside it. After `waitReady()` succeeds, both files should exist with sizes equal to `ConfigImage::Size` and `StatusBlock::Size`. I scope that `SimulatorProcess` in a block so it is shut down before the second case runs. How the simulator makes the folder, and how it reports failure, is for me to check in the simulator source; this test only fixes what it does from the outside.

The failure case uses the config file the first run just wrote as an obstacle. I ask for a dump folder under "config.bin/inside", where no folder can be made. `waitReady()` must return false, and `problem()` must contain "exited before it was ready". That shows the simulator quits at once rather than timing out or coming up with nowhere to dump. I need `<QTemporaryDir>` for this test.